The streaming quality checker needs several fixes and two additions. Today the flat-line test lets a sample be flat even when no other sample lies in its window, so a value after a long gap can be flagged. Samples that share a time stamp are evaluated later than they should be. Short series are cleared of flat flags only by the batch helper, so a streaming caller sees a different answer. Rate of change should also accept an optional fail threshold, and spike should offer a differential method, the smaller of two opposing steps. Both results should match ioos_qc.

Right now `flatLine` measures how far back the series reaches as (now − first) + (now − previous sample's time). When two samples share a time stamp, the second step is 0, so the `FlatEqualTimes` case leaves a sample unevaluated that should be. The test also checks `m_flatRun.lastValueAt() >= start`. The current value is pushed just before that check, so for any non-missing sample it always holds, and it never proves the window holds a second sample. The result is that a sample after a gap longer than T can still come out flat. Separately, the "fewer than three samples is never flat" rule lives in `checkSeries` as a fix applied afterwards, and a caller driving `push` directly never gets it.

For reach, I'll track the newest distinct time before now (`m_flatBeforeLastSeconds`) and let samples on one time stamp reach as far as the first of them. For the window check, I'll keep `previousAt`, the last time seen before this sample, whether its value was missing or not. `m_lastValueAt` then has no use, and `FlatRun` drops it. The short-series rule moves into the checker itself: with `m_count < 2`, or with no previous sample, the result is Pass. The first two samples of any stream pass, so a whole series of two agrees with ioos_qc, and the post-pass in `checkSeries` can go. One thing to keep in mind is that `m_count` counts every push, missing and untimed ones included.

I'll also reorder the function. A missing value now returns Missing early instead of computing a flag and then overriding it. A tolerance that is not greater than 0 (0 or NaN) returns Pass before anything goes into the run. The old push relied on the breaking loop to empty the queues in that case, which worked but did pointless work. The longer of the two windows becomes `m_flatLongerSeconds`, computed once in the constructor instead of on every sample.

Inside `FlatRun`, I'll split the breaking logic into `breakAt` and move the core into `pushInRun`. The hot paths, `push` and `dropBefore`, probably belong inline in the header, and that needs a look. A long steady drift that stays inside tolerance keeps every value as a min or max candidate, and at a high sample rate with a long window the queue could grow very large. So I'll cap each queue at `kMaxCandidates`: once it is full, the run breaks at its oldest candidate. That can only shorten a run. A drift that really is flat may then pass, but nothing gets flagged that isn't flat, which is the right side to err on. `Queue` gets a separate `grow` and a cached `m_mask` so `pushBack` stays cheap.

For rate of change, I'll add an optional `fail` in `RateOfChange`, checked before the suspect threshold. For spike, `SpikeMethod::Differential` measures a sample only when the step into it and the step out of it have opposite signs (their product is negative), and then uses the smaller of the two. Otherwise the measure is 0. If the result is NaN or infinite, which covers overflowing steps as well as an overflowing neighbour sum, the sample is Missing. `push` gets an overload that writes into caller-owned `Flags` and an optional, and it must reset `test` to NotEvaluated and reset the spike optional so nothing stale carries over. The header comment needs updating to match all of this.

Tests should pin down the following:
- Equal-time series, including the young case where the series is only just old enough.
- A sample after a gap longer than T passing.
- A series of two in streaming mode.
- Zero tolerance.
- The fail threshold for rate of change.
- Differential spikes with suspect and fail thresholds, a step of 0, a steady climb, and overflow.
- Ideally, a drift long enough to hit the candidate cap.